Sending a report by mail through xdg-email blocks the program. Until the mail program ends or the 30-second limit passes, the windows repaint but take no input, and a wait cursor sits over everything. Some mail programs keep xdg-email waiting until their compose window is closed, so users can be stuck for the whole limit. The call should return at once and leave the windows usable. A failure should still be reported, with the offer to save the PDF elsewhere, once the mail program has ended. A run still going at the limit should stay silent.

Today RunMailProgram creates a QProcess owned by the application and spins a local QEventLoop with ExcludeUserInputEvents. That loop quits on finished, on FailedToStart, or when a single-shot QTimer fires. It then builds a MailRun with Done, Failed, NotStarted or StillRunning. The caller wraps this in an override wait cursor. The nested loop is what freezes the screens: input is held back for as long as xdg-email lives, up to `timeoutMs`. A nested event loop inside a slot is also risky in its own right.

I'll replace it with StartMailProgram, which starts the process and takes a callback `ended` of type std::function<void(const MailRun&)>. There is no loop or shared state to wait on any more. The finished and errorOccurred handlers build the MailRun themselves. Exit code is -1 when the exit status isn't NormalExit, Done only for exit code 0, and for FailedToStart the output is errorString with result left at NotStarted. Each handler calls deleteLater on the process. The timer becomes a child of the process, so it goes with it. StillRunning disappears from the enum. A process still running at the limit is simply no longer watched, and it is reaped when it ends because the application still owns it. I considered keeping a blocking wrapper with a shorter limit, but any blocking still freezes input for the common case where the compose window keeps xdg-email alive.

The callback must fire at most once. FailedToStart and finished are separate signals, and a crash emits errorOccurred with another error code as well as finished. So the FailedToStart handler ignores other errors. The callback also sits behind a shared_ptr to a std::function. Every path std::exchange's it with nullptr before calling it, and the timeout just clears it. That way a late finish after the limit reports nothing. The timer is started before process->start, in case the failure signal comes synchronously.

In the caller, the failure dialog now arrives later, when the screen may already be closed. I'll hold it in a QPointer and fall back to mainWindow() when it is gone or hidden. The message-building code moves into a reportFailure helper, which the callback runs through RunGuarded. The override cursor goes away, and the QGuiApplication include is no longer needed. The header comment needs rewriting to say the call returns at once and that `ended` runs on this thread. Any other callers of RunMailProgram probably need a look too.

The tests can't use a return value any more. A helper should start the program, wait for the report with QTest::qWaitFor, then wait a little longer and fail if a second report arrives. The results collected in the callback go behind a shared_ptr, so a late call after a failed wait stays harmless. The tests should pin down success with its output and recorded arguments, each failing exit code, and the missing program reporting NotStarted with non-empty output. Each of them should be reported exactly once.